The main window tracks running work in scattered ways. It checks the results window's working flag, keeps its own counter for downloads and tip sheets, uses the session's BacktestRunning flag, and relies on a StopBacktest hook that someone has to wire up. Closing during a backtest stops it and then closes the database straight away, without waiting for the run to end. If the backtest's own stop is declined, the program closes anyway. The window should use the session's single notion of running work. Closing during a backtest should wait for it to end before the database closes, and must not ask a second question.

Today frmEntries::workRunning combines results_->working() with a private cardWork_ counter. Exit sends a stop to the QtUserPort only when it can cast the port to one. For a backtest it checks session_.BacktestRunning, calls the StopBacktest hook if one is set, pauses for a second and then closes the database. The backtest may still be running at that point. The exit chain resumes through resultsWorkEnded, which is connected to frmResults::workEnded, so any other kind of work never triggers it. Since the session now owns a job gate in session_.jobs, and StartFill already takes a job from it and is refused when another runs, all of these per-kind signals should go. workRunning becomes jobs.busy(), and the main window listens for any job ending through setJobEndedListener. That makes frmResults' workEnded connection and the cardWork_ counter redundant. The tip sheet writer needs the Job it started, so writeTipSheet takes a Job&. mnuPrintToFile_Click can now return nullopt when another job holds the gate.

In Exit, a running backtest is the one job that does not simply defer. The person is asked first. After a yes, jobs.requestStop() goes through the backtest's own stop handler. That handler may ask its own confirmation and return false, and in that case nothing closes. If the job is still running after the pause, I set exitPending_ so jobEnded re-enters Exit. I also need exitAnswered_ so that the re-entry skips the "Close Korvane?" question. Other jobs keep deferring with a stop request. Reports from worker threads get to the UI through a report waker that queues deliverReports on the event loop. Both the waker and the listener are cleared in the destructor.

Tests should cover a "no" answer leaving the backtest unstopped, a "yes" that stops the backtest and closes only after it ends with a single question box, and a declined own-stop keeping the window and database open.